Clips whose save is never answered, such as when the toolbar closes mid-save, need to be kept as unsent in a folder beside the log. That folder is made the first time it is needed. The port has no portable way to make a folder. The smoke checks should confirm that folders get made reliably on each platform, including paths with non-ASCII names, before unsent clips depend on it.

The smoke port checks cover xpath, file failures, system text and file lock, but nothing about making a folder. The system layer is gaining CreateFolder. It is meant to behave like MkDir of a single folder that also counts "already there" as success. On Windows it calls CreateDirectoryW and accepts ERROR_ALREADY_EXISTS. On POSIX it calls mkdir and accepts EEXIST. The toolbar will rely on this when it keeps unsent clips, so the check should exercise the same path a real save takes.

I'll add checkCreateFolder and register it after the file lock check. The folder goes under ModuleFolder with a name containing "\xC3\xA9", so the UTF-8 to wide conversion is tested too. Calling CreateFolder twice pins down that a second call on an existing folder still returns true. A path one level under a missing folder must return false, because the function makes exactly one level and never creates parents. Then an xml::Document saved into the new folder has to exist there. This proves the folder is usable, not just reported as made. Cleanup removes the file, then the folder via RemoveDirectoryW, which is why win32/wide.h is now included.